On a Wayland compositor without the wlr layer shell, such as GNOME, running the saver with /s only logs that no layer shell is offered, suggests X11 or sway, and exits. Users on those desktops get no screensaver at all. The saver should be able to cover the screen on any compositor that at least supports ordinary xdg-shell windows. It should fail only when neither the layer shell nor windows are available, and the log message should say exactly that.

Today the connection's registry handler binds the compositor, shm, the layer shell (version 4, if the compositor offers at least the minimum), screencopy, the viewporter, the seat and the outputs. It ignores xdg_wm_base. runSaver refuses to start when layerShell() is null. To fall back to fullscreen windows, the connection has to bind xdg_wm_base (version 5), expose it as windowManager(), and destroy it in the destructor next to the other globals. runSaver then gives up only when both layerShell() and windowManager() are null. Binding xdg_wm_base also means answering its ping events. GNOME treats a client that never pongs as hung and offers to kill it, so the listener has to be registered at bind time, not later by whatever creates the windows. It needs no user data, so the listener is a static struct with a null data pointer.

A regular window can lose keyboard focus to another app in a way a layer surface on top cannot. So the seat now tracks keyboard focus and reports leave events, and it clears the focus when the keyboard capability goes away. The fullscreen-window code built on that still needs writing. A test should check that ping gets a pong with the same serial, that the bind happens only once per connection, and that runSaver returns 1 only when both globals are missing.